The line reader for track files hangs or exhausts memory on odd inputs. Pointed at a FIFO, it blocks in open waiting for a writer. Pointed at an endless device such as /dev/zero, or at a big file with no line ends (say a disk image named .plt), its buffer grows without bound. Such inputs should fail cleanly with an error instead.

Right now FileLineReader::Open calls ::open with O_RDONLY | O_CLOEXEC directly. Opening a FIFO that way waits for a writer. A character device opens fine, and later reads never end. In Fill, whenever end_ reaches buffer_.size() the buffer doubles with no ceiling, so one endless line grows it until memory runs out. ReadFileBytes has the same open problem.

I'll move the check into one shared helper in the file system module, OpenRegularFile, and have both readers use it instead of patching each by hand. The helper opens with O_NONBLOCK so a FIFO can't block, checks with fstat that the file is regular, then clears O_NONBLOCK again so later reads behave normally. Anything else returns -1, which callers already treat as "cannot open". Because of that check, ReadFileBytes can reserve st_size without testing S_ISREG itself.

For the reader I'll cap the doubling at kMaxBufferSize, 256 MiB. When a full buffer is already at that size, Fill throws Error naming the file with "Line too long" instead of growing. None of our text files has lines anywhere near that long.

Tests should cover a FIFO and /dev/zero, where Open should return false without blocking, and a large file with no newline, which should throw rather than grow. The fuzzer that runs a whole track file through the pipeline exercises this path too.